Probing a fusefat-mounted FAT stick makes its FUSE driver end. That happens because afterwards we set the root folder's times back, even when nothing changed them. FAT's root folder has no times, and the driver exits when asked to set them. The copy to such a stick then fails or leaves the image damaged. Probing must leave the folder as it was without upsetting the driver.

Right now KeepingTimes stats the folder, runs the work, and then calls utimensat with the saved atime and mtime whenever the first stat succeeded. It does this whether or not the work changed anything. On fusefat the target is often the mount root. That root has no times of its own, and asking the driver to set them makes it end. I could special-case the root or FAT, but the plain rule is better: only put times back if they actually moved. So I stat the folder again after the work. I compare both mtime and atime, seconds and nanoseconds, against the earlier values. I call utimensat only if either one differs. If either stat fails, I skip the call.

The tests need to unmount the medium and run fsck.fat on the image, waiting until the driver has let go of the file. A test should show that the mount survives probing. It should also show that nothing of the probe is left on the medium and that the checker finds the image clean.